A workbook has no way to say that a given cell must not hold a free text. An embedding program may know that some column takes only numbers, but typing, pasting from our own clipboard or from another program's text, and replacing can all drop arbitrary text there. The owner should be able to veto such a text and get a reason back. A refused paste must change nothing at all, and a cut must keep its source.

Today the clipboard's paste and pasteFromSystem return false only when there is nothing to paste or the block does not fit the sheet. Incoming text goes in as typed input, with numbers read the typed way. Nothing asks whether a given text may stay in a given cell. The workbook side is getting a text entry check plus refusedInput and refusedText, and inputCell now refuses a text the check rejects. The clipboard header has to describe the paste side of that.

I want a paste to be all or nothing. Refusing cell by cell would leave a half-pasted block and, for a cut, a source already cleared. So the paste checks every text of the block before it writes anything. On refusal it returns false, writes nothing, and keeps the cut source and the clipboard contents. The caller needs the reason to show the user, so PasteOptions gets a QString pointer, null by default, that is filled with the refusal. I chose this over a different return type because it leaves every existing call site working. The number-reading wording in the comments now points to formula::readEnteredNumber, which the workbook uses too.

The check only sees texts that stay texts. Numbers such as "1,000", formulas and blanks pass without being asked. A test should cut a block holding a text and paste it over a guarded column, and expect false, the reason set, the source intact and the target unchanged. It should also check that pasteText of "1,000" still lands as 1000 there, and that a tab-separated text row hitting the column is refused whole.